Pressing Tab in the program's windows often jumps to controls the user cannot see, such as hidden or off-screen ones, before reaching the visible ones. Keyboard users lose their place. Every window should send Tab through the controls it actually shows before any it keeps hidden.

Today Tmaster's constructor sets up its playlist and status panel, then calls loadSettings and FormCreate, and nothing arranges the focus order. Qt's default tab chain follows creation order, so controls that are created but kept out of sight can sit ahead of visible ones. Tab then seems to vanish. This is not limited to the master window; the other windows probably share the same problem.

I would rather not patch each window's setTabOrder calls by hand. A single application-wide hook in the windowkeys helper, called once with qApp early in Tmaster's constructor before loadSettings and FormCreate, can probably cover windows created later too. Whether it reaches those later windows, for example through an event filter on show or polish, and how it handles controls that become visible later still needs a look. A test should open a window that has hidden controls and check that Tab visits every visible control first.